When another program holds the Runvella database while the Options window is open, the athlete's changes cannot be written, and the window does not handle that well. What happens today still needs checking, but it probably shows only the database engine's raw text, such as "database is locked", without saying why, and it may close and lose what was typed.

Wanted: when the pace boxes are left or OK is clicked, the message should first say what the window could not save. It should then give the plain sentence for "another program is using the database", and then the engine's text. The window should stay open with the entries intact. Clicking OK again, once the other program has let go, should save the pace and the heart-rate zones together. Athletes should know what went wrong and should not have to retype anything.

The Options window writes in two places. Leaving a pace box stores Pace_Min and Pace_Max, and cmdOK stores the rest, including the zones when computeZonesUsing is 'man'. A write refused by another program's lock should not close the window. It should show a message made of three parts: string 1490 (probably the window's "could not be saved" sentence), then on the next line the cause sentence 1940 that the workout and delete paths already use for another program holding the database, then, after a blank line, the engine's text. I want these windows to share one way of reporting a failed write. A special message just for this window would drift from the others. The cause sentence needs its localised text loaded through modLocalisation::LocalizeFailureCauses. That text is global state, so the fixture's TearDown has to clear it with platform::failures::setCauseTexts({}), or it leaks into later tests.

The retry matters most. The pace write fails while the boxes are being left, so OK has to write the pace again, not only the zones. Otherwise a second OK would close the window with the pace never stored. OK should also not close when either write failed. The focus-out path and OK should give the same text, so the athlete sees one consistent message twice rather than two different ones.

The test sets manual zones and holds the database with the lock from the shared DatabaseFaults helper. It types 6 and 25 into the pace boxes, leaves the second one, types 80 as the first zone and clicks OK, and then releases the lock. It should check that the window is still visible and still shows 80, that exactly two dialogs appeared, and that both have the three-part text. After a second OK the window should close, zone1low should hold 80, and the pace should be stored as 6 and 25.